After the person-edit dialog closes, it still holds the edited item and a freed working copy. If OK reaches it later, through a queued click or a stray key, it acts on an item that may already be deleted. That can change a spouse or mark the tree modified. Once closed, the dialog should hold nothing and do nothing.

The TPerson dialog keeps a pointer to the item it edits and to a working copy. When Cancel (Button2) closes it, the copy is freed, but those references probably stay in place. If Button1Click (OK) or FormActivate runs later, the dialog would write the copy back into the item and follow spouse links. It might also set store.Modified. The item, though, can be gone by then: after DeleteItem, the spouse keeps a slot that pointed at it. I want closing the dialog to clear both references, and I want OK and activation to return early when there is nothing to act on. The other route, checking with the store whether the item still exists, is more work and can still be fooled by a stale copy. Clearing what the dialog holds is simpler.

The test edits a married person and cancels. It then deletes that item and calls Button1Click and FormActivate directly. It expects Modified to stay false, the spouse's first name to remain "Siri", and no prompts to appear. The other dialogs, such as the delete-marriage form, probably need the same treatment.